When two workstations save registers of the same supplier at the same time, the supplier's recomputed balance can miss one save's change. Each save's sum should see the other's stored change, and the supplier balance should stay correct under concurrent saves.

Today ActualizarSaldoProveedor parses the supplier number and sums SALDO over REGISTROS for that supplier, outside any ordering between saves. Two saves of different registers of one supplier can each read the registers before the other commits. Each then stores a total that lacks the other's change, so the later write loses an update.

I want the sum to take turns per supplier. The fix is to lock the supplier's row in PROVEEDORES first, using the dialect's ClausulaBloqueo, before summing. A second save then waits until the first ends and sums what it stored. That lock has to fit the documented lock order or it can deadlock, so I'll put it last, under "other balances", after the registers a supplier payment changes. I'll also list the purchase register, supplier payment and cancellations among the saves that order covers. The header comment for ActualizarSaldoProveedor should say this too. A test should run several workstations in rounds, check the balance between rounds, and check it equals the registers' sum. The process harness probably needs a per-round release for that.